The sign-in options page learns about the running sign-in service through process-wide hooks that the program sets once with a static call. Tests have to set those hooks and then clear them again. The setup dialog cannot be handed its dependencies explicitly. Whoever creates the page should be able to pass in the service's apply and status callbacks directly. A page built without them should keep working as it does today.

Today TSignInOptionsPage::SetServiceHooks stores two std::function objects in function-local statics inside an anonymous namespace. Commit calls the apply hook when the settings changed and a hook is set. If that call fails, Commit reports "签到设置已保存，但签到服务未能启动" with the reason. refreshStatus falls back to "签到服务未运行。" when no status hook is set or it returns an empty string. Because the hooks are global, main installs them once after creating the setup dialog, and test fixtures have to reset them in TearDown. Otherwise one test's lambdas, which capture `this`, outlive the fixture.

I will bundle both callbacks into a small struct that the constructor takes by value, defaulted to empty, and keep it in the page as m_service. Either member can still be missing, and the existing null checks cover that. The static setter goes away. TfrmSetup probably needs to carry the hooks through its options-services bundle to reach the page, and that part still needs a look. main fills them from the controller. The UI tests should build the page with the controller's hooks. They should confirm that enabling the service through the page starts it, and that a page built with no hooks shows the not-running text.